When the solver has to allocate its own residual buffer and that allocation fails, nothing checks for it, and the solver goes on with a null pointer. It should fail cleanly instead, the same way it already does when the solution buffer cannot be allocated: post the usual out-of-memory error, release anything it allocated itself, and return null.

In nlsq_body, `fx` is the caller's `o.residuals_user` if one was given. Otherwise it is malloc'd and `own_fx` is set. `result` is then either `o.result_user` or a fresh malloc of n floats. Only the `result` allocation is checked. On failure it sets int 1 to n and string 1 to "n", posts error 5/201, frees `fx` if owned, and returns nullptr. A failed `fx` malloc goes unnoticed, and the first evaluation writes through null. I'll also add a comment saying why `fx` has to come from malloc: option 10293 hands the residuals over for the caller to release with free.

Rather than copy the error block into the `fx` branch, I'll allocate `result` first and then test `!result || !fx` in one place. Cleanup then has to handle either buffer being the one that failed. Free `result` only when it differs from `o.result_user`; freeing null is harmless. Free `fx` only when `own_fx` is set, so a caller's arrays are never touched. The posted error still reports n, which may not be the size of the residual buffer; that probably deserves a look. A test should force each allocation to fail in turn. It should check that error 5/201 is posted, that null is returned, that caller-supplied arrays are not freed, and that nothing leaks.